A channel's lookup index is currently three loose members on the channel object: the key strings, the sorted samples and the tail entries. Every loader and reader reaches into them separately, and nothing ties them together as one thing that is either fully built or empty. That makes it hard to reason about a load that fails halfway. We want the index to be a single unit owned by the channel, built and read as a whole, with lookup behaviour, sampling and failure handling exactly as today. The existing store tests should keep checking the same facts.

Today ChannelInfo carries recordKeys, sortedIndex and tailIndex directly. CollectTailEntries pushes decoded keys into info.recordKeys and matching RecInfoRec entries into info.tailIndex. Each entry stores a key index, a file position and a pointer back to info.recordKeys. BuildTailIndex then sorts, drops superseded entries and appends an end entry. LocateRecord searches info.tailIndex first, then falls back to the samples, and ScanBetweenSamples reads neighbouring sortedIndex positions. All three arrays are reached field by field from the channel.

I want those three members grouped into one RecordIndex value that the channel hands out through an Index() accessor. Once they are one object, the code can treat the index as a whole. A loader can be given a RecordIndex to fill, and a reader can take a const reference once and use it throughout. That is what FailedLoadLeavesNothingAndIsRetriedInFull is really about: after a failed load, recordKeys and sortedIndex must both be empty. Building into a distinct index object probably makes that easier to guarantee than clearing three fields by hand.

The code suggests another route: keep the fields on ChannelInfo and just pass info around as before. That keeps the loose coupling, and every builder would go on mutating the live channel state directly. Instead, the build functions take the RecordIndex explicitly, so BuildTailIndex and CollectTailEntries receive both the channel (for KeyReader) and the index they write into. LocateRecord binds a const RecordIndex& once, and SearchSamples takes that index rather than the whole channel. Readers then cannot mutate it and see one consistent object.

One edge case needs care. Each RecInfoRec holds a pointer to the recordKeys array it belongs to, and the builders now point it at index.recordKeys. If a RecordIndex is ever copied, moved or swapped into the channel after being built, those pointers must still refer to the array actually in use. I need to check how the index is installed and whether copy or move of RecordIndex is allowed. The end entry pushed after sorting uses RecInfoRec::EndEntryKeyIndex with the same pointer, so the same concern applies to it.

Everything that touched the old fields has to move over. That means the tail builder, the sample builder, LocateRecord, ScanBetweenSamples, SearchSamples's signature, and any code that clears the index on failure. The ASSERT_TRUE(info->loaded) flag stays on the channel, because the tests still read info->loaded directly. The test file itself only needs its accessors updated to go through Index(); no expectation changes.

Those tests should keep pinning the same behaviour through the new path. For a 64000-line ascending run there are MaxSortedSamples + 1 sorted entries. Entry 1 is at line 0's offset and entry j is at line 2j−1. The last entry is an end entry at the file size. The tail holds only its end entry, and recordKeys has MaxSortedSamples keys. For the short mixed input there are three sorted and three tail entries, and "b" maps to its last occurrence. A failed load under each injected fault leaves recordKeys and sortedIndex empty and then succeeds on retry. A file with offsets beyond 31 bits fails with an empty recordKeys. The model test's bound on sortedIndex size and its tail end position at text.size() stay as they are.